The Network page and its "Map Network Drive" dialog are too thin. The list shows only each session's name and share, so two sessions on the same share look identical. The Share field accepts text that names no share, and only as one exact form; users type `//server/share` or `smb://server/share`, sometimes with a port. The folder fields must be typed blind, and nothing checks whether the logon works until a sync fails.

The list should show each session's direction, both folders and post-operation. The Share field should accept the usual ways of writing a share, with or without a port, and store it in one consistent form. It should refuse, with an example, any text that names no server and share. The Local Folder and PC Folder fields need a way to browse for a folder. The dialog also needs a way to test the logon and report the result.

Right now `CNetPage` sets up its list with two headers, Name and Share. When a session is edited, `ShowSession` rewrites only column 1 with `shareText()`. `CNetSessionDlg` is built from the form, `m_settings.Sessions` and the message service. That is enough to check the fields and write a line, but not enough to browse a filesystem or reach a server. The page itself holds no filesystem or share connections, so the dialog has nothing to browse or log on with.

I'll give the page a `FileSystem&` and a `ShareConnections&`. I'll also hand the dialog the same `CBrowseDlg::Services` bundle that the folder browser already takes, rather than growing the dialog's parameter list by three more references. That lets the "..." buttons open a `CBrowseDlg` directly. Local Folder is rooted on the device ("Pocket PC"). PC Folder is rooted on the share currently typed, and the chosen folder goes back into the field. The browser should work on a table of its own, so browsing never stores the half-written session into the sheet's settings. `COptions`' context and the dialog-clipping test also need the files passed through.

For the list I'll build each row from one helper, `rowTexts`, used both on insert and on update. Then the columns can't drift apart. The post-operation reads "Move to \Sent" only when the op takes a folder and that folder is non-empty; otherwise it is just the op name, such as "None". Six columns won't fit the minimum width. I'll size each column from the average character width, keep the last one stretching, and let longer rows scroll sideways. This changes two places in one existing test. A click near a row's right edge has to be clamped to the viewport width. In the column-hit test, x = 160 now lands in the third column and selects the row. I'll shrink the extra columns to 20 pixels, assert the header's length is under the viewport width, and check that `end - 1` selects while `end` misses.

Share text parsing belongs in a plain function. It should take `\\fs\docs`, `//fs/docs`, `smb://` in any case, trailing separators, mixed slashes and a port, and produce the line's form, for example `\\fs:4450\docs`. Text without both a server and a share is refused with "Share must name a server and a share, such as \\fileserver\docs or smb://fileserver/docs." That covers a bare host, extra path parts and other schemes. A bad port gets its own message. On refusal, accept keeps the dialog open with focus on Share. Pressing the PC Folder browse button with a bad share shows the same message and focuses Share, instead of browsing nothing.

Test must not block the window. The logon runs on a worker thread, and the button is disabled while it runs. The result lands in the dialog's own text, not a message box. It names how many files and folders the PC folder holds, or why the logon failed. If the dialog is rejected mid-test, the result is dropped and `isTesting()` goes false at once. Destroying the dialog has to wait for the thread while still serving events, otherwise a blocked connection could deadlock the teardown.

The tests should pin down several things: the six headers and row texts before and after an edit; the stored line for odd share spellings, plus the refusal message and focus; the browse roots and the filled fields, with the settings left untouched; an abandoned test that shows no message, driven by a connection held on semaphores with a 20-second cap so a missing release fails rather than hangs; and, against a real Samba server, both the success text and the wrong-password text.